The live screen of a connected meter owns the recorded series itself: its points, units, timestamps and settings sit on the dialog, and the main window reaches into it to save. The series should instead live apart from the screen, outliving it, with the screen only showing it and carrying the play, pause, save and cancel controls. The scripted startup and crash drivers read the series off the screen today. They have to keep working, waiting for and reporting recorded points from wherever the main window now keeps the live recording, so these scenarios still check recording, saving and cancelling.

The drivers in this file poll `screen->measureSeries->count() == 3` to know that three points are in before saving or killing. That happens in `drive`, both in the `readyWhen` for the save-before-first-frame case and in the `qWaitFor`, and again in `checkpointKill`. The `crash` scenario reports each new point on `dataTransformed` by reading `measureSeries->at(i).y()` and `timestampList[i]`, and it zeroes its counter on `measureCancelled`. The screen is losing all of these. `measureSeries`, the string lists, `hasUnsavedPoints`, `isRecording` and the `measureCancelled` signal go away, and its constructor now takes a `Recording *` that outlives it.

So every wait switches to `window->liveRecording()->size() == 3`, and the lambdas capture `window` instead of `screen`. In `crash`, I take `samples()` from the window's recording inside the slot and read `points[i].y()` and `timestamp(i)` from it. The slot still hangs off the screen's `dataTransformed`, because the screen emits that once a frame has been taken. Without `measureCancelled`, the reset has to happen where the driver itself presses `cancelToolButton`. I set `*reported = 0` right after that press and before play is pressed again. This assumes a cancel empties the recording at once, which I should confirm in the recording code. If it does, the next point is reported as point 1 again, as before.

The scenarios should still pin down three things. Exactly three points are recorded before save in `drive` and `checkpointKill`. The reported point numbers restart from 1 after a cancel but keep counting after a save. Each reported value and timestamp matches what the recording holds. Any other caller that builds a `connectionScreen` or reads its series, such as the main window and the benchmark, needs the new constructor argument and reads too.